The death tests always force the "threadsafe" style, which re-executes the test binary for each case. Under a user-mode emulator, the re-executed binary reaches the host kernel, which cannot start it, so these tests cannot run emulated. An environment-chosen death test style should be respected.

Right now both FatalPathDeathTest and ReportDeathTest set death_test_style to "threadsafe" in SetUp without conditions. That gives each case a fresh child, the way Windows behaves, which is what we want on native hosts. The catch is that "threadsafe" re-executes the binary. In an emulated run the child exec goes straight to the host kernel, and the host cannot run a foreign binary. For that run, someone needs to be able to ask for forked children instead, and the natural knob is the GTEST_DEATH_TEST_STYLE environment variable. But the unconditional GTEST_FLAG_SET in SetUp overrides that variable.

I'll pull the setting out into a small helper that both fixtures call. It forces "threadsafe" only when getenv("GTEST_DEATH_TEST_STYLE") returns null, so the default is unchanged and an explicit environment choice wins. I'll also add a comment that explains the emulator case. I prefer this to dropping the flag altogether, because native runs should keep their fresh-child isolation. No new test is needed. The existing death tests should pass both with and without the variable set.